The declarations for adding a secondary hit to a concordance row and for swapping a row's hit with a sub-item still say that the row's line is set or looked up. That is no longer what these operations should promise. The comments need to describe only what they really do, so callers stop expecting a line to be filled in here.

AddSecondaryHit's comment says an empty row takes the hit's words, offsets and line. SwapHit's comment says it exchanges offsets, reads the nine words around the new hit again through Reader, limited to the aligned passage, and then looks its line up. The line is the part that no longer belongs in either contract. I am probably taking the line lookup out of hit placement, or have already done so next to the search-scan work on passing tags, so it should not be promised here. I keep the rest of both comments as they are: state 1, both flags of List, sub-items kept in file order, the sub-items' Flag handling, Reader's range ending up as the whole file, and the raise on read failure.

Before relying on this, I still need to check every place that reads a row's line after AddSecondaryHit or SwapHit, and make sure it gets the line some other way, probably later on demand. A test should confirm that after SwapHit the row has the sub-item's offsets and freshly read words, that the old hit is kept as a sub-item, and that nothing depends on a line being set at that point.